Opening a stored mail hands it to the desktop by file name alone. So the program chosen depends on the extension or on how the file's content looks, not on the desktop's mail program. Mails should open in the desktop's program for message/rfc822 whatever their first header is. The test doubles need to record that type, and tests need a way to say that no mail program is set.

Printing also assumes A4 portrait. Callers should be able to ask how many columns and rows fit a page at the current font, on the paper chosen in the print dialog.

The shell service has only open_document, and it picks the program by path. The recording double fails it with error 55 only when the upper-case extension is in extensions_without_program. I'm adding open_document_as(path, mime_type) to the interface and the double. In the double it records the path in documents and the type in document_types, and open_document records "" there so the two lists stay parallel. It raises 63 for a missing file and 55 when the type is in types_without_program. I could have kept using extensions, but a type is what the Linux side can resolve through xdg-mime and a GIO desktop entry.

For printing, the printer service gains room(). The recording printer reports columns as the printable width divided by half the point size, and rows as the height divided by the point size. It returns zeros before any font is set. The width and height are public fields, with an A4-with-10 mm default that a test can override. The mail test should pin document_types to "message/rfc822" and check the "OPEN ERROR !" box text when no program exists.